When another program holds Velvane's settings file at start-up, even for a few seconds, the start fails at once. It says the settings could not be read and exits, and the wizard is not run. Sync clients and scanners often hold a file briefly, so ordinary starts fail for no lasting reason. A start should wait a reasonable while for the settings to become free and then carry on normally. It should end with the message only if the file stays held.

At start-up, both the side bar's Main and the wizard's StartWizard read the settings through DataStore::ReadAtStart. This is the same call that reads the lists. It retries kStartReadTries times, kStartReadPauseMs apart, which comes to about a second and a half. That wait suits the lists, because they show empty meanwhile and are joined later. The settings are different: no start can go on without them. A sync client or a virus scanner that holds config.qdt for a few seconds therefore ends the start, with the message box and exit code 1.

I'll give ReadAtStart a tries parameter that defaults to the list count. The two settings call sites will pass a larger count, kSettingsReadTries, which makes about ten seconds at the same pause. I prefer this to raising the shared constant, because that would stall list reads too. The new comment describes the lists as able to wait. The constants move above DataStore so the default argument can use them, and the comment there states both budgets. The loop counter has to be renamed so it does not shadow the new parameter. If the file is held for the whole ten seconds, the behaviour stays as before: a message, no wizard, no write.

In this end-to-end test, I'll replace the "held settings end the start" check. The config is now held for 3000 ms, which is twice what the lists wait. A side bar started with -addtodo must start, and after a -save, todo.qdt must begin with the new entry ahead of the earlier ones. The lasting-hold case moves to a unit test that counts the simulated pauses, where a ten-second hold would not slow the suite.